The setup console has two problems. Text that comes from outside the program (the saved "Last_Run_Time" setting and the descriptions reported by the DMM and PSU) goes to the terminal exactly as received, so stray control characters or escape sequences can garble the banner and header. Keys pressed while a command is running are also kept, and they can start the next menu command or answer a calibration prompt nobody saw. Keys such as arrows, which produce no character, are taken as menu choices. Calibration prompts and the menu should respond only to deliberate input.

Right now print_banner passes the settings value for Last_Run_Time directly to console_print, and print_header_and_menu does the same with dmm_description and psu_description. None of that text is written by us. A settings file or an instrument's identification reply can contain bytes the terminal interprets. I want one output routine for text we don't control, console_print_untrusted, which renders such bytes harmlessly, and I use it only at those two places. Our own literals keep going through console_print, so they print as they do today.

The input problem comes from read_key returning whatever is already buffered. A calibration can run for a long time, and anything typed meanwhile is waiting when trimora_main reaches the menu again, so it acts as the next choice. The risk is higher at the confirmations. factory_command proceeds on KEY_ENTER and full_calibration_command proceeds on 'Y', and an Enter or Y typed early would approve a step before the operator has connected the DMM. I could tighten each prompt separately, but clearing the pending input right before the menu read and each confirmation read is simpler and works the same everywhere. That means a discard_typed_ahead call before the menu read and before both confirmation reads. At the menu I also skip keys for which is_special_key is true, so an arrow or function key does nothing at all rather than falling through the dispatch.

One edge case matters. KEY_CLOSED has to reach the existing check after the skip loop. If is_special_key were true for it, the loop would call read_key forever on a closed console, so I need to check how the key codes are defined. discard_typed_ahead should also return immediately when nothing is pending, and it should not block on closed input. Tests should check that control characters in Last_Run_Time and in the instrument descriptions come out neutralized, that keys queued during a command or before a confirmation are thrown away, that a special key at the menu is ignored, and that closed input still exits the same way X does.